Several test files each carry their own copy of the same code: write through an Output into a temporary file, then read it back as a string. The copies differ only in what gets written, and most never check whether the temporary file was created. One shared way to capture written output is wanted, so the tests stay short and behave the same.

In this test file, json_text_of opens a tmpfile and wraps it in an Output. It calls write_report_json inside a scope so the Output is closed before the rewind, then reads the file back in 4096-byte chunks and closes it. map_json in the clean-map tests does the same with map.write. The fleet HTML test does it inline. Only the fleet test asserts that tmpfile is non-null. I plan to put one template, written_text, into the shared report_text test header. That header needs file_io.h for telinv_read::Output. The template takes a callable that receives the Output, so each caller keeps its own write in a lambda.

A template is better than passing a std::function because the header is inline-only. If tmpfile fails, the helper returns an empty string. In this file that probably shows up as a JSON parse failure rather than a null dereference. The fleet test loses its ASSERT_NE on tmpfile, so I may want a test that checks the captured text is non-empty. The scope that flushes the Output before rewind must stay. Once the inline copies are gone, <cstdio> can probably be dropped from each test, but the remaining includes still need a look.